In tagged (HTML-like) text, the numbers on the pen-move `<x>`, line-height `<y>` and paragraph-spacing `<p>` tags are taken as raw device pixels. The fonts around them grow with the window's DPI, but these numbers do not. At 192 DPI the text doubles in size while a `<x 40>` gap stays 40 pixels, so layouts that are authored at 96 DPI look cramped on high-DPI screens. These tag numbers should be treated as 96-DPI values and scale with the paint manager's DPI, as fonts and control extents already do.

`TaggedText::TagExtent` is a static helper. It parses the tag's number, clamps it with `Bounded` against `kMaxControlExtent`, and returns it unchanged. Because it is static, it cannot see the paint manager and so cannot know the DPI. That is why the number never scales. I'll make it a const member that reads `manager_`, asks it for `GetDpiScaler()`, and runs the bounded value through `Scale`. If there is no manager or no scaler, it returns the written value, so drawing without a manager still works. I clamp before scaling, as the written number is the one the author controls. The scaled value could then exceed `kMaxControlExtent` at high DPI. The pen and line sums probably still stay within reach, but that needs a look. Scaling at the one spot where the number is parsed covers all three tags at once. The alternative is to scale at each use site in the pen and line arithmetic, which is easy to miss for one of them. I need the dpi_scaler header in the file, and I should check that `manager_` is set before any tag is opened.

A test should draw two links around each tag at 96 and at 192 DPI and measure the gap. For `<x 40>` that is the horizontal gap between the links. For `<y 30>` it is the vertical distance between their tops across a `<n>` break. For `<p 12>` it is the height of the second link's rect, which also contains one default-font line. Each gap should equal the written number times dpi/96, plus that line height for `<p>`. `SetDPI` re-creates shared fonts, so the test must restore 96 DPI on every exit path. That includes an `ASSERT` bailing out, so the reset belongs in a scope guard.